Several test suites each write test movies and manage scratch folders in their own way. Each one repeats the begin / add-packet / finish sequence against the movie writer and makes its own temporary folders, through pid-named paths, mkdtemp plus atexit, or a shell rm -rf. That duplication is error-prone, and some scratch files or folders are left behind. Writing a test movie and getting a cleaned-up scratch place should be one shared, consistent step across the test suites.

In this layout test the fixture builds a path from testing::TempDir() and the pid, unlinks it in TearDown, and its write helper drives zarn_writer_begin, zarn_writer_add_packet and zarn_writer_finish by hand. It then returns writer.layout. The tracks, engine and player tests copy that same loop with small variations: some pass a duration or writer options, and one calls zarn_writer_abandon. Each also cleans up its scratch space differently. So I'm adding two shared test helpers. The first is a scratch_dir that owns a fresh folder, removes it on destruction, and hands out paths within it. The second is build_movie, which takes a path, the movie description, a list of movie_packet entries (timestamp, key-frame flag, payload), build settings such as duration, and an optional out-pointer for the layout.

Here the fixture keeps a scratch_dir member and derives its path from it. The member order matters: scratch has to be declared before path, so it exists when path is initialised. write turns payloads into packets 400000 units apart, with only the first packet marked as a key frame, exactly as before, and it reads the layout back through the out-parameter. The writer header is probably still needed for zarn_writer_movie. Tests should show that the layouts and records come out the same as before, and that the scratch folder disappears once the fixture is destroyed.